On the character select screen, the 3D preview of the selected character renders wrongly. It appears misplaced or distorted, and it looks too dark. The figure should sit correctly in the scene and be lit properly at its enlarged size.

Right now DrawExtraCharacterStuff sets the camera look-at and position and then calls m_Model.Draw for the current character. It uses translation 4.45, -3.8, -2.0 and a uniform scale of 10. The matrix mode is never set. The screen's 2D drawing probably leaves GL_PROJECTION selected, so the model's translate and scale get multiplied into the projection instead of the scene. That explains the misplacement. I need to confirm that Draw itself doesn't select a mode. The darkness has its own cause. Scaling by 10 in the modelview scales the transformed normals as well, which pushes the lighting off. Enabling GL_NORMALIZE renormalizes them.

I'll switch to GL_MODELVIEW before the bounds check, so the mode is right whether or not a character is drawn. Then I'll wrap the draw in glPushAttrib(GL_ENABLE_BIT) and glPopAttrib, so GL_NORMALIZE doesn't leak into the later 2D and button drawing. GL_RESCALE_NORMAL would also work for a uniform scale, but GL_NORMALIZE is simpler and cheap enough for one model. To test, I'll check that the preview appears at the expected spot with normal brightness, and that other UI elements don't change after it.